Starting the project's walled shell ahead of a run happens in two places: the early start once the pipeline is read, and the late start in `run_body` when the early one was skipped. Each place builds the pool from the project's shell settings and prestarts a shell in the project root on its own. Because the steps are written out twice, the two starts can drift apart. The start should be written once, so both paths behave the same, and the reason for the late start should be stated where it happens.

Today `shell_started_once_read` builds a hook that runs once the files are read. When the pipeline is known, its inputs parse and pass `check_run_inputs`, and `governance_in_place` holds for the project dir, it sets `pool` to `ShellSessionPool::create(assembly::shell_pool_settings(read.config))` and calls `prestart(project_dir.string())`. Later, `run_body` checks whether `shell_pool` is still empty and `may_run_shell` is true for the pipeline. If so, it repeats the same create-and-prestart, this time with `loaded->config`. The two code paths differ only in which config object they pass.

I plan to add one file-local helper, `pool_starting_a_shell(config, project_dir)`, that creates the pool and prestarts its first shell in the project root, and call it from both places. I considered a lambda inside `run_body`, but a lambda there cannot serve the hook. A method on the pool type would tie it to `assembly::shell_pool_settings`, which it should not depend on. So the helper lives beside `print_summary`, ahead of both users. The guards at each site stay exactly as they are, so the helper changes only how a pool is made, not when. At the late site I'll add a comment explaining why it exists: where the walls would make governance files first, the early start is skipped, and the start happens here.

Behaviour should not change. The early path still bails on unknown pipelines, bad inputs or missing governance, and the late path still runs only when no pool exists. A test should pin down both paths. With governance already in place, the pool is created early and `run_body` does not create a second one. Without governance, a shell-capable pipeline still gets a pool prestarted in the project dir.